The "My" tab's menu of six fixed entries (set-top box, play history, family album, remote, settings, help) is stored and passed around as loose JSON objects. The controller and the cell read fields back by string key and quietly fall back to 0 or empty text when something doesn't match. That hides mistakes: a misspelled key gives a blank tile or a dead tap instead of a build error. The menu should be plain typed data that the compiler checks, with the same rows, icons, titles and tap behaviour as today, and with no JSON dependency in this screen.

Today LMQMyViewController builds its menu in the constructor as a heap-allocated Json array held in a std::unique_ptr<Json>. A local entry() helper fills each element from an id, a name and an image path. numberOfRows takes the array size and returns count / 2 + count % 2. cellForRow copies up to two elements for a row into a fresh Json array and hands it to LMQMyViewCell::setCellDataArray. clickItemAction looks up the element and reads its id with item.value("id", 0L). The cell does the mirror image: it checks is_array, then pulls "image" and "name" through a textOf helper that tolerates non-objects, missing keys and non-strings.

None of that tolerance is earned. The data is six compile-time constants, yet every consumer goes through stringly keys and silent defaults, so a typo in "name" or "id" fails quietly at run time. I'll give the cell a small aggregate with id, name and image fields, nested in LMQMyViewCell so both sides share it. The controller holds a std::vector of it by value. I'm choosing a vector over a fixed array because the existing size(), indexing and loop code carry over unchanged, and the unique_ptr indirection goes away. Passing row indices into the cell and letting it reach back into the controller would tangle ownership, and keeping Json with stricter validation keeps the fragility I'm trying to remove.

The member initializer becomes a braced list in the same order. That means the struct has to stay an aggregate with its fields declared as id, name, image, and the id type has to accept the LMQMyItem enumerators. The controller header drops additions/Json.h and takes in the cell header and <vector>. The cell's setCellDataArray signature changes to take the vector, textOf goes away from the cell's .cpp and entry() from the controller's, and the nlohmann include goes away in both .cpp files. The cell header itself still needs a look to make sure it declares the type and the new signature, and other callers of setCellDataArray, if any, need the same update.

On edge cases: a row with a single entry still gets a value-initialized entry for the second slot. Its empty image maps to nullptr and its title is empty, which matches the old behaviour for a missing Json element, and m_buttonTwo stays hidden when count < 2. clickItemAction keeps its unsigned cast, so a negative row * 2 + subIndex still lands in the error branch before any indexing. The switch reads .id directly, and I won't reproduce the old fallback to 0 on a missing key.

A test should pin down that numberOfRows reports three rows for the six entries. Each row's two tiles should show the expected icon name and title in order. Tapping each (row, subIndex) should dispatch the matching case. An out-of-range index should only log. A cell fed a one-element vector should hide its second button and clear the second icon and title.